The main window's menus lack commands that desktop users expect. The File menu has no way to reopen a recently used results file and no way to save under a new name. The Edit menu has no way to repeat the last find. Add these to the File and Edit menus, in their usual places. The test that pins the menu captions and their order has to cover them too.

Today the test MenusCarryTheirCaptionsAndSeparators lists the File menu as New Search Criteria, Open Results, Save, Close, Stats, Export, the two CSV/JSON exports, Print Setup, Print and Exit. It lists the Edit menu as Cut, Copy, Paste, Clear Checkboxes, Find and Engine Yield. In createMenus I am adding an "Open &Recent" submenu right after Open Results and "Save &As..." after Save. In Edit, "Find &Next" goes after Find. Because the test compares whole caption vectors, it must change with the menus, or it will fail on the new entries and on their positions. I am updating the expected lists rather than loosening the check, so the order stays pinned.

The session, recent-files and save-as logic live in another file and are covered elsewhere. Here I only update the caption expectations, which keeps this test focused on structure. The existing assertions stay as they are. The Export submenu still holds Html and Text, Clear Checkboxes and Engine Yield still start disabled, and Cut still has no shortcut. That last check matters, because I am giving real shortcuts to other items while Cut, Copy and Paste keep theirs only in their captions. Whether the new submenu's title shows up in captions() as expected, given how it is added to the File menu, still needs a look when the test runs.